When I hide one jaw from the view bar while the crown-cut page is open, the cut references drawn on that jaw stay on screen, floating without their jaw. The choice I make with the jaw button should also hold after I leave the page, not snap back when another page opens. The references should show and hide together with the jaw they belong to, and a jaw I hid or showed should stay that way across pages. Otherwise the view is misleading during cutting and I have to redo my choice on every page.

Right now `OnViewCommand` handles the upper and lower jaw buttons by calling `Scene().ShowJawByView`, setting the view-bar button state, hiding the view control and calling `RefreshCollisionInfo`. That toggles the jaws in the scene, but nothing touches the reference displays that the crown-cut page draws. Nothing here records the toggle as the user's own choice either, so a page that sets visibility on open probably overrides it. Both of those need to be checked against how pages apply their defaults.

For the references, `RefreshCollisionInfo` already runs after every jaw toggle, so that is where I sync them. When `m_pCurPage` is a `CTeethCutDlg` with rules that are showing references, each `CutRefStuff` display becomes visible only if its tooth ref's own jaw exists and is visible. A display with no ref, or a ref with no jaw, ends up hidden. When references aren't showing at all I leave the displays untouched. I prefer this to having the cut page watch jaw visibility itself, because this call site already runs on every toggle.

For persistence I gather every entity on the toggled side: jaws, gums and teeth by `IsUp()`, plus the tooth list that `m_model.GetToothList(upper)` returns. I pass all of them to `KeepUserVisibility`. That way the gum and tooth pieces follow the jaw, not only the jaw mesh.

A test should hide one jaw on the crown-cut page with references shown and check that only that side's displays go hidden. It should then switch pages and back and check that the jaw's visibility holds.